Several walker tests cannot use the shared scan helper. The helper always reads through the system reader and gives no way to act during the walk. So tests that abort from an event handler or from the yield hook, or that need sorted listings, each build and wire their own walker by hand. The helper also drops useful facts: which folders could not be read and why, how many times the walk yielded, and whether a descriptor was left open. One helper should cover all of these cases, and tests should be able to check a run's basic consistency in one call.

Today `Scan` builds a `WithEvents<clsDirwalk, EntryFoundHandler>`, records events into the result, and hard-wires a `CappedReader` that always wraps `SystemDirectoryReader()`. It installs a yield hook that aborts at `entryCap`, runs the walk, and copies lists and counts into a `ScanResult`. It keeps nothing else. The yield count lives in a local, `ReadFailures()` is never read, and the descriptor count is never taken. A test that needs to abort at the first folder, or at the n-th event or yield, cannot reach the walker, so it repeats the whole setup, including its own `Collect` helper and a second `EntryFound` connection.

I want one entry point, `Walk`, that returns a richer run record. `Scan` becomes a thin wrapper that returns only its `scan` part, so existing callers keep working. `ScanOptions` gains a `reader`, which `CappedReader` now wraps instead of always the system reader, so the runaway caps still apply with the sorted reader. It also gains two callbacks: `onEvent`, called with the event just recorded and the walker, and `onYield`, called with the running yield count. I prefer callbacks over exposing the walker. They run inside the walk the way the owner's code would, and the harness still owns setup and teardown, which the descriptor check depends on.

The ordering details matter. The recording handler and the user callback go in one lambda, so `events.back()` is always the event in hand. That replaces the old trick of connecting a second handler after the recorder. The lambda captures `raw` by reference because the walker is only created after the `WithEvents` is built. The yield hook bumps `run.yields` and checks the cap before calling `onYield`, so an aborting yield is still counted. I take the descriptor count before the walker exists, and again only after assigning `nullptr` to the walker, so listings closed during destruction are not reported as leaks. Read failures are copied into a plain `Failure` value with `operator==` and a `PrintTo` that shows the errno text, so tests can compare them exactly.

`ExpectWalkInvariants` gathers checks that every run should pass. Each count must match its list, and the yield count must equal the number of folders plus files. Events must number folders and files consecutively, ending at the final counts. Each folder's parent must be listed before it, and the descriptor counts must be equal. The parent check assumes relative items. It skips items with no slash or a trailing slash, but with `fullPath` on, a top-level folder's parent would not be listed, so that case probably needs care from callers. The `string_view`s in the set point into `scan.folders`, which outlives the loop.

`ListedOrder` moves out of this file, and the header now includes `ListedOrder.h`. That takes `<stdexcept>` with it, and `<cstring>` and `<set>` come in. I still need to check that every caller of `ListedOrder` picks up the new header. The abort tests and the empty-path test can drop their hand-built walkers and the `Collect` helper, and use `RunAbortingAt` built on `Walk` plus `run.yields`.

Tests should pin down several things. Aborting from a handler and from the yield at the same point should produce equal runs. `onEvent` should see the event already recorded. An unreadable folder should appear in `failures` with its errno. Descriptor counts should match after both full and aborted walks, and the invariants should hold over the existing trees.